Copying a large image layer costs a full copy of its pixel bytes every time, even when the copy is never written, or only a small part of it is. Large images get copied often, and each copy fills memory and takes time in proportion to the whole layer. I want a copy of a layer that has been fully written to cost only what is later written into it, wherever the system allows it. On platforms or in cases where that is not possible, copying should keep working exactly as it does now.

Today the copy constructor of LargeArray allocates a fresh block of the same size and memcpy's the whole contents. The system memory layer offers only ordinary heap-like blocks through releaseMemory and pageInForWriting. So every copy of a decoded layer pays for every byte. On Linux I can back the block with a memfd instead. The original maps the file MAP_SHARED, and each copy maps the same file MAP_PRIVATE. The kernel then shares pages until one side writes to them, and a copy costs only the pages it touches. I considered doing copy-on-write by hand with reference-counted chunks, but that would mean changing every access path. Letting the kernel handle it keeps the array interface unchanged.

The tricky case is the original writing in place while copies still map the file. A shared mapping's writes would go through to the file and show up in the copies' untouched pages. So before any write the owner must be remapped privately, at a new address, with the old mapping unmapped. That is privatePages. It returns nullptr and leaves p intact when the remap fails, and the caller then falls back to a plain memcpy. Setting up the file has its own costs. memfd_create, ftruncate and mmap can each fail, and the fd must be closed when either of the latter two does. Faulting in file pages one at a time is slower than with anonymous memory, so I ask fallocate for them up front and map with MAP_POPULATE. A refused fallocate is ignored, and those pages simply come in at first touch. A zero-byte request returns nullptr with file set to -1. Every function fails harmlessly on other platforms.

The header and LargeArray need matching changes: a deleter that knows the mapped size, a shared file handle, and freeze and thaw. The loaders should create layers with shareable. Tests should check that a copy of a frozen array keeps its contents after the original thaws and is written, that the original sees no write made to a copy, and that things behave the same when every call fails.